Each time a host function is handed to guest firmware, through a table or a record, it gets a brand-new trap stub. So the same function ends up behind many stubs. A host function should map to one guest address no matter how often it is handed over. Then stubs are not wasted, and addresses compare equal.

Right now AddService is the only way into the stub area of Aarch64Cpu. Every call makes a new trap stub for the ServiceFunction it is given and returns the stub's address. Nothing remembers which host function a stub belongs to. As a result, code that exports the same function pointer from several places gets a different guest address each time. That uses up stubs and breaks pointer identity for firmware that compares them. I want a cache keyed by the host function's address. I'll add a std::map member, Exported_, that maps each host function to its stub. ExportService looks the key up and only builds a stub on a miss.

The ServiceFunction comes from a factory passed as a std::function. That way the wrapper, which may be costly or stateful, is only built the first time. I chose this over asking callers to pre-build it. On a later call with the same function, the name is ignored, so the first name stays. The ExportFunction helper (in FirmwareCall.h, per the comment) probably needs updating to go through this.

Tests should check four things. Two exports of the same function, even under different names, return the same pointer. A null CPU returns the host pointer itself. A call through the exported stub returns the right sum. A variadic function works when its argument list is longer than the eight registers, X0–X7.